There is no coverage today for a token pressed and held at the moment another program takes the focus. The level's pause dialog then covers the press, and the release can happen while the game is inactive, so the game may never hear it. Once the window comes back, the game could still think the mouse is held. Then plain pointer moves over tokens would drag or swap them and change the score. I want a desktop test that shows the held press ends when the focus goes, and that the click which brings the window back counts as a fresh press.

The desktop tests find the level's board through Board(), which today is only FindOnTop("gameboard"). The new scenario puts the level's pause dialog over the board. I want Board() to return the level's board even when a dialog sits on top, and null only when there is no level. So I'll walk the window manager's ModalStack() and ask each modal for a "gameboard" child, skipping null entries, and return the first board found. Probably only one modal in the stack holds a board, so the order of the walk should not matter. Callers that already ran with no dialog open should see the same board as before.

The existing Quit test finds a token with a swappable right-hand neighbour in an inline lambda. That lambda writes into a function-local static pair. The new test needs the same search, and copying the loop would be wasteful. I'll lift it into a file-level FindASwappablePair that fills a file-level gPair. Both tests keep a static reference named pair to it, so their captureless step lambdas stay as they are and can still be passed as plain predicates. The search itself is unchanged: rows from the top, and x stopping where x + 1 would leave the board.

To drive the scenario I need the other X window to grab the focus the way a program popping up would, regardless of what the mouse is doing. Its helper class can open itself and report its place, but it cannot take the focus. So it gets a small method that calls XSetInputFocus with RevertToParent and flushes, and does nothing when the display or window is missing.

The test sends the press through X itself, not through ClickAt, because the release must stay separate. It waits until the press is heard, the board reports IsMouseHeld(), and the selection state has left kSelectNone. Only then does it hand the focus away. After gAppActive drops and the "resume" button is on top, it releases over the pressed token while the focus is away, then clicks the neighbour. That click should bring the window back and clear the pause.

Then, in stage 1, it makes bare moves over the first token and then the second. It waits until HoveredSlot() reports the second token, and records IsMouseHeld() and the level score. The test pins three things: the press no longer reads as held, stage 1 asked for no swaps, and the score equals the score before. I default heldAfter to true so that the recorded value must really be written as false. Otherwise the step never ran, and Play fails the assertion anyway.

The edge I care about is that the release sent while the focus is away may never reach the game. So the game has to end the held press when the focus is lost, not wait for a release. Whether the game's focus and pause handling already does this still needs a look, and this test is what will tell me. I also need to confirm that the returning click's own press and release don't leave the board held. If they did, the bare moves that follow would look like a drag.